Skin bitmaps and PNGs currently share a single id space. A PNG that reuses a bitmap's number is rejected as a clash, and the PNG widgets are handed the bitmap picture. Bitmaps and PNGs should be numbered independently, so each widget kind gets its own picture. An id that is defined for only one kind should still serve both.

At present the catalog's Add treats any repeated nId as a clash, whatever its kind. The pixmap cache key is id * 2 + language. CSkin::Image simply converts Pixmap, so a PNG widget receives whatever entry Find(nId) returns first. I'll make the clash check compare both id and kind. I'll also add a kind-aware lookup in the catalog: it prefers the matching kind and falls back to the first entry with the other kind, so ids defined once still work for both widget kinds. A kind-aware CSkin::Picture will carry the kind through Render and fold it into the cache key. Pixmap and Image then become thin callers of Picture, one for Bitmap and one for Png. Keeping the old Find(nId, e) avoids breaking callers that don't care about kind.

The skin sheet renderer should request each entry by its own kind, or a shared id would show the wrong picture twice. The existing clash test needs its duplicate changed to the same kind, Bitmap. A new test should add a Png and a Bitmap under one id with no clash reported. It should check that Image and Pixmap each return the right size, and that Image on a bitmap-only id falls back to the bitmap.